A saved scene should come back exactly as it was left, including its text. Today, after saving a scene and opening it again, I can't count on the text string, the font face, the italic setting or the wire-frame text mode being restored, or on the glyphs being rebuilt to match. Non-ASCII characters and multi-line text (CR/LF) have to survive the round trip, and the loaded text should actually appear in the rendered frame.

The glyph store that `CGL2AviView` keeps is keyed on face, italic and whether the lists are built as lines for wire-frame. `OnNewScene` resets it to "Arial Black". Loading therefore has to do two things: read `m_strText`, `m_strFontFace`, `m_bFontItalic` and `m_fTextWireframe` back from the file, and then force the lists to be rebuilt from those values. If the lists are left alone, the view still draws the default font even though the members hold the loaded values. I still need to check how `SaveSceneFile` writes these fields, and whether the text is stored so that the accented letters and the "\r\n" come back unchanged rather than being narrowed or split. Rebuilding once after the whole file is read seems better than rebuilding inside each field setter, because that would redo the lists several times per load.

The test should save to a file in a `QTemporaryDir`, call `OnNewScene` and confirm the store is back on "Arial Black", then load. After loading it should check the exact UTF-8 string with its CR/LF, the store's face, its italic flag and its `lines` flag. Checking only the members would miss a store that was never refreshed. Last, with reflection and shadow off and a fixed package family, it should require that turning `m_fTextOn` on changes more than 200 pixels, which shows the restored text really draws. The benchmark can also report glyph triangle counts and how many times the lists were built.